The shared-memory pub/sub writer helper always builds its domain record with the default number of four per pool. A test needs to start two writer processes on one key range with a larger pool, for example eight, to check that each leaves the other's live segments alone. The helper should accept an optional sixth argument giving that count, and fall back to four when it is omitted.

Right now the writer helper insists on exactly five arguments: domain, portBase, unixBase, keyBase and topic. It passes the first four to pubsub::loRecord, and the record it builds gets whatever loRecord uses by default. The new test in the namespace suite starts writer A with a count of 8, and it spawns a reader helper with "8" as well, so the two sides probably have to agree on the pool sizing. The writer has no way to receive that value today. I'll accept either 6 or 7 arguments and pass argv[6] as the fifth argument to loRecord, using 4 when it is absent so existing callers behave as before. That relies on loRecord taking a fifth argument, which I still need to check. I'll update the usage comment and the error message too.

The other option is an environment variable, but positional arguments match how the test's startWriter already builds its command line, and that function now always appends the count, defaulting to 4. The test should pin down that the second writer takes keyBase+2 while A and its reader stay alive, and that segmentCount returns to zero at the end.